The YouTube share screen builds its form as a single laid-out sheet of rows, not as a real grouped table. The account fields, the video fields, the Private switch and Share are not arranged as table sections and rows, so the screen doesn't look or behave like the other grouped forms. The form should become a grouped table with three sections: the account (username and password), the video (title, description, Private) and Share. Every row should keep its field through editing of the multi-line description. The tests should check this layout, along with the description editing on the Flickr and Picasa screens.

Right now loadView in VKYouTubeShareController calls AccountScreenParts::formView(600) and stacks rows by hand with a running top offset. It uses addFieldRow for username, password, title and description, addLabelRow for the captions, and a Switch placed at a computed x with addSubview. Share goes in through addButtonRow. mTableView_ is named like a table, but nothing gives it sections or rows. The Private switch is only a loose subview, and its caption is a separate label row.

I want a real grouped platform::TableView with delegate and data source. Section 0 holds name and password, section 1 holds title, description and Private, and section 2 holds Share. The root view then becomes a plain black view sized to the application frame less the navigation bar. The table gets created in viewDidLoad through a configureTableView that returns early if the table already exists, so a second load doesn't add a second table. The data source methods hand back cells holding the existing controls. That way mUserName(), mUserPassword(), mVideoTitile(), mVideoDescription() and mShareButton() keep their accessors and the current tests keep working. I'm keeping the odd spelling mVideoTitile because tests already use it. The stored-defaults prefill, secure entry on the password, and Share being enabled only with both name and password filled in all have to move into the new code unchanged.

Building the table rows is better than patching offsets inside formView. The offset approach can't give per-row heights, and it can't keep a control inside a cell while the description grows. The cells have to hold the same control instances across reloads. If cellForRowAtIndexPath made new fields each time, the typed text and the keyboard focus would be lost.

The test fixture also has to move. These screen tests now derive from AccountScreenFixture in place of VideoScreenFixture, because it provides expectDescriptionEditing, which Flickr and Picasa use as well. The YouTube test must pin down several things. The style must be Grouped, with 3 sections holding 2, 3 and 1 rows. The row heights must be 45 for the ordinary rows, 130 for the description and 50 for Private. Each control must be a descendant of its own cell. The Private control must be a platform::Switch, found by its "Private" accessibility label, and the password field must have secure entry on.

Then the test runs expectDescriptionEditing against the table with 100 and checks the rows again, since editing could scroll or reload cells and separate the controls from them. Last, uploadInfo's VDescription must read "First line\nsecond", which shows that the multi-line text reaches the uploader. For Flickr and Picasa I'm adding matching description-editing tests that use their scroll views with 140, and the Flickr web sign-in test also checks scalesPageToFit.